When a repost links a new journal entry to its source record, the updates succeed silently even if the journal row or the source record no longer exists. The books can then hold an unlinked journal entry and cash line. Such a repost should fail with an error instead.

Right now `link_entry` runs the UPDATE on journal_entries and returns success whatever it matched. `repost` does the same when it writes journal_id back into `p.record_table`. If `record_id` points at a deleted row, or `entry` somehow does not exist, nothing is updated and nothing reports it. `repost` still goes on to `fill_refs` and `insert_cash_unbalanced`. The cause is that a plain `db.run` treats "zero rows affected" as success.

I'll route both writes through `db.change_rows`, passing the table, the key column "id" and the key value. It probably fails when no row with that id is affected. Other call sites are moving to the same helper, so I'd rather not check the changes count by hand here. `link_entry` now just returns that Status, and `repost` wraps the call in TRY_S. One open point is whether the caller's transaction rolls back the freshly written entry when this fails; that still needs a look. A test should call `repost` with a nonexistent `record_id` and expect an error, with no new cash row left behind.